The log list's column setup lives apart from the plan and holiday column setup, even though they all do the same thing. It carries its own copy of the column-definition struct and its own begin/clear/add/end loop. Log columns should be defined and built the same way as plan and holiday columns, with captions, widths and visibility unchanged, so the three tables stay consistent and are maintained in one place.

Right now, in the log-writing file, InitLogColumns keeps a private TLogColumnDef struct and a LogColumns table in an anonymous namespace. It walks the table itself, calling BeginUpdate, ClearColumns, AddColumn with QString::fromUtf16 for each caption, then EndUpdate. In this file, plan and holiday columns already go through the TColumnDef type and the templated SetColumns helper. The log path is a duplicate that could drift. I'll move the LogColumns table here next to PlanColumns and HolidayColumns, typed as TColumnDef, and make InitLogColumns a one-line call to SetColumns(adapter, LogColumns). I'll also delete the struct, table and function body from the log file.

The entries have to carry over exactly, including the trailing space in "限制播放日期结束 ". Hidden columns such as ID, 计划类型 and the two limit-date fields have to stay hidden. Column positions matter because the log time sits at index 2 and pushes the plan columns one place right, so I'll keep that comment with the table. I should check that SetColumns does the same begin/clear/add/end sequence as the old loop. A test should check the log adapter's column count, and each caption, width and visibility flag.